When the batch tool's sheet command prints a two-sided job into a PDF file, the summary it prints over-counts: each sheet's front and its back take a page each in the file, so a single sheet is reported as two. The summary also does not say that backs were printed. I want the summary for a job with a back into a file to count physical sheets and to say the cards were done front and back. I also want a test that runs the real batch tool and checks that the backs land in the mirrored position. Scripts and people read that line to know how much card stock a job uses.

Right now Sheet's summary begins with the number of positions drawn, then " card(s) on ", then outcome.Pages, then " sheet(s)". It writes the same line whether or not a back is printed. When the output is a PDF file and withBack is set, the renderer probably writes the front and then the back of each sheet as separate pages. So outcome.Pages is twice the number of physical sheets, and the summary reports double the stock used. The line also does not say that backs were printed at all.

The fix I want is in the summary, not in how pages are counted. outcome.Pages is probably used elsewhere and does mean pages, so I leave it alone. I derive a flag, pagePairs, which is true when withBack is set and printerName is empty, meaning the output goes to a file. Then I print outcome.Pages / 2 in that case. When a back is requested, the card count gets ", front and back," after it. For a real printer I keep outcome.Pages as it is. There, duplexing is presumably the queue's job, so the count should already be sheets, but that assumption still needs a look. The merge-record suffix and the copies suffix come after this and stay as they are.

The first edge case is an odd page count with pagePairs set. That shouldn't happen if every front page has its back page, so the integer halving is fine. Without a back, the line has to come out exactly as before, so nothing already parsing it breaks.

In the test file, printDialogChoosesBothSides and queueJobs each have an identical lambda. It paints a bitmap of one colour, copies the empty.qrd design next to it and writes a companion file. A third test needs the same thing, so I lift it into a free function, writeDesign, that takes the temporary directory. The two lambdas become one-line wrappers around it. I also add a QFile::remove before the copy. QFile::copy won't overwrite an existing file, and since all tests share the one home directory, a name that is written twice would otherwise keep stale contents without any error.

The new test, batchSheetWithBack, looks for the brisvale-batch executable one directory above the test binary, and skips if it isn't there or if pdftoppm is missing. It writes a red front design "b" and a blue "b.back" next to it. Then it runs sheet with --positions 2, --back and --flip long, writing to a PDF in the temporary home. It requires a zero exit, and if the exit is non-zero it shows stderr in the failure message. It then checks that stdout contains "on 1 sheet(s)". That string pins down the halving: before the fix the same job would report 2.

Next the test rasterises the PDF at 72 dpi and requires exactly two pages. Position 2 is the top-right card, spanning 4.25 to 7.75 inches across. Flipped about the long edge, its back should sit top left, spanning 0.75 to 4.25 inches. So the test samples the front page at 6 inches across and 108 pixels down and expects red there. It samples the back page at 2.5 inches across and expects blue. Finally it checks that the back page has no ink at the front's position, which catches a back that was never mirrored.